Pressing Calculate freezes the main window until the whole sweep is done, which makes long runs feel like a hang. Calculate should run in the background: the window stays responsive, its inputs are locked while the run lasts, and the charge-state and dataset windows keep following the inputs. The form's tests must keep proving the same behaviour once a press returns before the run has finished. They should also stop relying on test-only accessors on the form. The SVG export must stay a well-formed document, with its curves clipped to the plot area.

Today every test presses `button1` and reads the chart on the very next line. That only works because the calculation runs synchronously inside the click. The tests also lean on accessors that exist mainly for them: `f.resultChart()`, `f.chartTools()`, `f.components` and `f.chartElement()`. Once Calculate hands the work to a background run, the click returns at once, and those reads would see the previous state or an empty chart. The form is also dropping those accessors. Its parts now carry object names instead, "resultChart" and "chartTools" among them.

So each press has to become "press, then wait until the run has ended". I want that wait on the event loop, so that queued results, message boxes and chart updates are all delivered while it waits. `QTRY_VERIFY_WITH_TIMEOUT(!f.isCalculating(), 120000)` does exactly this. I wrap the click and the wait in a `CALCULATE(f)` macro inside `do { } while (0)`. It has to be a macro rather than a helper function. The `QTRY_` macros return from the enclosing function on failure, and inside a helper they would only return from the helper while the test carried on. The generous timeout covers the slower sweeps, such as the n = 4 runs and the one with a thousand-step evaluation.

Reaching the chart goes through `findChild` on `chart1` by object name. A small `resultChart(f)` helper returns a reference, so when the chart is missing it cannot use `QVERIFY`. `qFatal` with a clear message is the honest choice there. For `ChartTools` I keep a plain pointer and `QVERIFY` that it is not null, since it is only used inside a test body. The layout test's check that `components` is null goes away, and so does the `chartElement()` comparison in the PNG test. The behaviour those stood for is still pinned down through the files on disk: "Tungsten.png" exists and "Gold.png" does not.

Several edge cases need care. Runs that stop on bad input must still end the background run, so that `isCalculating()` turns false. Otherwise the tests that use `ModalCloser` and expect one message would time out instead of comparing texts. The stopped-after-a-good-run case must still show an empty chart with "1+" and "2+" listed. The run whose window is closed mid-way by a polling timer also goes through `CALCULATE`. That relies on a closed window ending its run, after which `calls < 150` and the invisibility check still apply. The cache test must keep showing that a second identical press recomputes nothing, now measured after each run has finished.

The SVG export's line rewriting is moving from regular expressions to reading and writing the document as XML token by token. The test should pin the result more tightly than "paths and no polylines". It should check for a `clipPath` with id "plot0" and `clipPathUnits="userSpaceOnUse"` holding a rect. It should also check for a path whose `clip-path="url(#plot0)"` is followed by `d="M `, which is probably the attribute order the rewriting writes. Finally, a `QXmlStreamReader` pass over the whole text must finish without error, so a malformed document fails loudly with the reader's message.

The charge-state window tests need the same treatment. They find the window the button opened, let it settle, and reach its parts by object name rather than through accessors. Any other test file that calls the removed accessors or reads results right after a click probably needs the same look.